On a screen narrower than the transport window, the window scrolls. Scrolled to its right-hand part, the map then stands on a plain background instead of the sea. The sea picture should fill the whole scrolled window, so that every open area not covered by a control shows the sea at any scroll position. Only the visible part appears to be painted today, and on small screens the map looks broken.

When the screen is too small, the window gets a scroller: WindowScroller::Of(w) returns one, and the window is wider than the screen. The sea picture is probably painted only over the part that fits on the screen, or over the scroller's viewport, and not over the full width of the window. That would leave a plain stretch past the first screenful. I still need to check where the background is painted and what size it takes.

I'll write the regression test first. It puts a flat 40×30 map_background.png of one known colour into the Images folder and sets the screen to 1024×768. It opens the transport window, processes events, and asserts that the window really scrolls and is wider than 1024. Then it grabs the window and samples every 16 pixels, starting at 8. It skips any point inside a child widget that is visible to the window, because controls cover the sea by design. Every other sample must be exactly the sea colour. A flat image keeps the colour check independent of how the picture is scaled or tiled.

The test also requires more than 100 open samples. That guards against an empty pass in which controls cover almost everything. Grabbing the window itself, not the screen, means the right part is checked regardless of the current scroll offset. The fix itself, which is probably to size the painted background to the full window and not the viewport, must keep the map standing on top of it.